The asset store sources no longer match the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and a few wrapped parameter lists are misaligned by a column. Anyone who runs the formatter on these files gets a large rewrite that has nothing to do with their actual edit, which buries real changes in review. I want the store's source and header files brought into line with the formatter's output, with no change in behaviour, error message text or SQL.

The store's code works correctly. Only its layout has drifted from what the formatter produces. A few things stand out. Single-statement definitions such as StoreNow, LastRecovery, LocalRoot, EditingRoot, NextContentKey and LocalUserId keep their body on the signature line. Some guard clauses, like the "the store is open already" check in Open and the name check in Impl::Child, put the condition and the return on one line that is too long. Several StoreResult::Fail calls carry long message strings past the limit. The continuation line of CommitRowWithRename's parameters sits one column to the right of the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide and accept its output. I won't hand-wrap to a style of my own, because that would drift again the next time someone formats the file. The style the output implies is a column limit of probably 100, enforced across the tree. Function bodies go on their own lines, while short if statements that fit stay on one line, as the null-byte check in Child does. Over-long calls break after an argument and align with the opening parenthesis, or break right after it and indent by four columns. Over-long conditions break after a logical operator.

The content must not change, so I have to watch a few spots. The long messages passed to StoreResult::Fail must keep exactly the same text; they only move to a continuation line. The SELECT in GetLocalData is already two adjacent string literals. Re-wrapping the SqliteStatement constructor must keep both pieces, including the leading space in " AND key = ?4;", so the concatenated query stays identical. The multi-part condition in NewKUID only wraps after an || operator, so the evaluation order and short-circuiting stay the same. The Remove path's emplace_back with the Impl::Child call only moves its arguments onto new lines.

Declarations have to stay consistent with definitions. The Impl struct header declares CommitRowWithRename and RenameAndCommit, and those declarations need the same re-wrap as the definitions. The same formatting pass applies to the other store sources: the install and remove code, the row-change and local-data helpers, and the edit and reserve code. That way the whole component is clean at once and the next formatter run leaves it untouched. Other files in the project probably need the same treatment eventually, but I'll keep this pass to the store.

No new behaviour needs a test. What I need to confirm is that the project builds, the existing store tests pass unchanged, and running the formatter again over these files produces no further edits. I also want to check that every user-visible message string and the GetLocalData query text compare equal before and after, since those are the only places where a careless wrap could change output.